When the wind time series (W and X, given by F 52's two factors) starts after the simulation clock, the momentum source before the first row should simply use that first row's values, with the same direction rule as elsewhere. Today that range is not covered: the test's series begins at time zero, so it never checks times before the first row. An extrapolated or wrong wind there would go unnoticed.

The WindFollowsTheTimeSeries test builds three rows in timeitime and timeif52 starting at 0.0, then sets simtime, assembles EQ_U and checks speed and factor at several moments. Because the first row sits at time zero and simtime is never negative, the region before the first row is never exercised. The lookup probably treats that region as one more interpolation segment and extends the line through the first two rows. With rows at 100 and 200 that would give a speed of 0 and a factor of 0 at time 50, which is meaningless for wind. The intent is to clamp at both ends: the first row holds before the series starts and the last row holds after it ends. I'll check the lookup itself and make the lower bound hold the first row's values rather than adding a separate branch elsewhere.

For the test I'll shift the rows to 100, 200 and 300 and keep their values. Then a moment at 50 must give 2.0 and 1.0. A moment at 125, a quarter of the way between the first two rows, must give 3.0 and 1.5. Hitting the row at 200 exactly must give 6.0 and 3.0, 250 must give 7.0 and 3.0, and 600 must give 8.0 and 3.0, so the interior and tail cases stay pinned. I'll also reword the comment above the test to state the hold-before-first-row rule.